Two problems show up in how configurations are stored. First, when LastID in the product key holds a number beyond the 32-bit identifier range, whether set by hand or reached by allocation, it is read as zero, and the next new configuration writes a smaller LastID back. LastID should never go down. Second, deleting a configuration rewrites every later one in normalised form, so odd values such as "yes" and missing values are changed. Those configurations should move down one slot exactly as stored.

Today `lastIDOrZero` returns 0 for a missing, negative or out-of-range LastID. `nextProfileID` then takes the maximum of that and the highest identifier in use plus one. Afterwards `writeLastIDAfter` unconditionally writes allocated + 1. If LastID held 2147483648 or 99999999999, it is overwritten with a small number. The LastID field cannot be clamped to the int32 maximum, because that would also lower it. Instead I read it as a full int64 through `storedLastID`, with only missing, text and non-positive values counting as 0. A large value pushes `next` past the int32 limit, so `nextProfileID` falls into its existing fallback for that case instead of handing it out. `writeLastIDAfter` then skips the write whenever the stored LastID is already above the identifier just allocated.

In `removeConfiguration`, each later slot is decoded into a Configuration and written back through `writeConfigurationChanges`. That turns "2" or "yes" into the program's own form and fills in values that were absent. I want the raw `StoredValues` moved as read, including REG_DWORDs and missing entries, while keeping the neighbour comparison, so I call a `moveStoredValues` in the store layer instead. The `count == 1` branch becomes redundant, because the loop does nothing and `deleteProfile(count - 1)` clears slot 0. I still need to check that the tail writes the list count as count - 1, so that this case still ends at zero. The window's delete handler should call this directly instead of loading and saving each profile.

Tests should pin down the following. LastID stays "2147483648" after wrapping, and a hand-set "99999999999" survives the creation of a new configuration, which gets a low free identifier. When the second of three configurations is deleted, slot 1 carries "2" and "yes" verbatim, has no WhTime value, and still takes the third's values where they differ only in form.